The seam report only shows how big the gap is between a move's value and the value of the position it leaves. It never shows which way that gap leans. A systematic bias, such as moves valued consistently above or below the next row, cannot be told apart from noise. I want each stage of the game to report the mean signed gap alongside the mean size and the largest size. That would show whether the review's rows drift in one direction.

Right now the review stores each seam as the absolute difference between ValeurJouee and the mover's-side value of MargeGauche. AfficheCoutures then averages those sizes and takes their maximum over each band of moves: 1-12, 13-24, 25-28 and 29-35. The sign is thrown away at collection time, so the report can't tell a steady lean from scatter. That matters now because the Master review is changing how it values positions. It uses the learned value beyond the horizon, favours horizons that fall on an even turn or reach the end, and no longer applies the forecast adjustment. The question I want answered is whether a move's value and the next row's value agree on average, not only in size.

I'll store the signed difference, move first minus position second, from the mover's side, and update the comment on Coutures to say so. In AfficheCoutures I'll rebuild the size with std::abs for both the mean and the max, and accumulate a separate signed sum printed with an explicit sign. The table gains a column. An empty band still prints zeros because of the n > 0 guard. Any other reader of Coutures probably assumes the values are non-negative, so that needs a look. This includes the second summary just below, which starts its own sums. A test should check that the signed mean keeps its sign and that the mean size is unchanged from before.